On the readings page, the columns of the readings table are only as wide as their parameter names. Most numeric values are wider than that, so they get cut off and can't be read without dragging the column edges by hand. The statistics list under the table is also a problem. Its height is a fixed pixel count, so with a larger system font some of its ten rows drop out of view. The gap between the two is also wider than it needs to be. Readings columns should be wide enough for their values, and every statistics row should be visible at any font size.

At the moment, RebuildColumnsIfChanged sizes each readings column to the width of its header text plus 12 pixels and never changes it afterwards. The statistics list already fits its columns to content through FitStatisticsColumn. The readings view does nothing like that, so a value such as " 10.000" gets clipped under a short parameter name. Below the table, m_stats gets setFixedHeight(140) even though its rows are sized from the font (fm.height() + 2). With a taller face, ten rows plus the header and scrollbar no longer fit in 140 pixels.

For the readings columns, I'll add a WidenReadingsColumns helper. It measures the newest record's display text in each column and widens the section if that text needs more room. It never narrows a column, so a width the user has dragged wider stays, and so does a wide value seen earlier. I could measure every row, which is what the all-devices table does for its small grid. The readings log, though, can grow long and is refreshed often. The newest row is cheap to measure and usually representative. I'll add one extra '0' to the measured text so that a neighbouring value one digit longer still fits. A guard member, m_widened, stores the row count at the last fit. Refreshes that add no rows then skip the work, and an empty model returns early.

The helper has to run wherever the model or its columns change. That means after m_model->Refresh() in Refresh, and after SetDevice in SetCurrentDevice, since another device can have different values. It also runs inside RebuildColumnsIfChanged, right after the header-based sizing resets the widths. There I'll set m_widened back to -1 first, because the row count may be unchanged while the columns have just been shrunk back to header width. One case needs care. When a device is reset to zero rows, the early return leaves m_widened at its old value. A later refill to exactly that count would then skip widening once. That seems acceptable, because widths only ever grow.

For the statistics list, I'll compute its height instead of hard-coding it. The sum is the header height (the larger of the header's size hint and fm.height() + 10), plus ten times defaultSectionSize, plus the horizontal scrollbar's hint height, plus twice frameWidth, plus a few pixels of slack. With the old 9-point face this should come out near the old 140. Setting it after setRowCount(10) keeps the order readable. I'll also tighten the layout spacing from 17 to 8. This needs std::max from <algorithm> and QScrollBar for the scrollbar hint. The header also needs m_widened and the new method declared.

In the existing test where five records arrive and the Max statistic reads " 10.000", I'll add a check on the UG column of the readings view. After Refresh, its section size should be at least the view font's horizontalAdvance of " 10.000" plus 12. That pins down that the column grows to fit the data rather than keeping its header width, and the check doesn't depend on the exact font.